configureTlsParams takes an `incoming` direction flag that it never uses: both directions get the same setup. Callers still pass true or false as if the flag mattered, which misleads readers. The signature and its comment should say plainly that direction plays no part.

Right now configureTlsParams takes a bool incoming, but the definition leaves the parameter unnamed and comments it out. It fills MAC secret, key and IV the same way for read and write. The header comment also speaks of "both directions" and "each record's call", which suggests a direction split that the code does not have. The true rule is simpler. The cipher runs with kPaddingNone, and the record layer pads and unpads on its own. So the cipher sees only whole blocks, and a decryption must hand back every block of a record at once. I could keep the flag and make it do something, but nothing needs it. Dropping it is more honest than keeping a dead parameter.

Dropping the parameter means I also have to update every caller. That covers deriveKeys in TlsProtocol for both the pending read and write params, the Keys::Configure helper in the record-protection tests with its call sites, and the fuzz harness. I will also reword the header and kPaddingNone comments. The existing tests should keep passing with only their call sites updated: the reference reads what each suite writes, and the padding and bad-MAC cases still hold.